When a flight whose file has vanished is saved under a new name, the open-flights list and the grid still show the old, missing path. The flight should take on the file it was actually written to, so the grid shows it and later saves go there.

Today, saving a flight whose file has vanished asks for a name through AskSaveFileName and writes to that file. The row, though, keeps its old path: the test even notes that FileName(0) stays the missing one. The grid goes on naming a file that no longer exists. The next save would probably hit the same missing path and ask for a name again. The fix is to adopt the chosen path once the write succeeds. I'll set the row's path and derived name to the new file and raise the same "renamed" notification a rename uses. That way the grid's path and name columns update, rather than having the form patch cells itself.

The model test should check several things after the save: FileName and Name give the new path and "other", a "renamed 0" event fires, and a second save asks no further question. A cancelled dialog must still leave the row and disk untouched. In the form test, I'll pin down the new path and short name in kGridPathCol and kGridNameCol of row 0.